The recording settings store the output format as a bare integer, so the recording-control tests pick formats with magic numbers: 0 for WAV, 3 for MP3, 2 for Ogg, 1 for WMA. Nothing stops a wrong or out-of-range number, and a reader has to remember the mapping. The format should be a named type from the settings through to these tests. Separately, the test that checks the journal is written before a track's file relies on an environment-variable pause and polling on a timer. It should instead look at the disk at the exact moment the first track's name is about to be taken.

Today `control.settings.outputFormat` is an `int`. The rig sets it to 0 for 44.1 kHz WAV recording. The stress test that changes everything while tracks split resets it to 0 on each pass. The format table pairs `{0, ".wav"}, {3, ".mp3"}, {2, ".ogg"}, {1, ".wma"}` in a `FormatCase` whose field is an `int`. Two assertions compare against raw codes: the full-disk test treats `!= 2` as "not Ogg" when deciding whether a tagged copy fits, and the input-drop test treats `== 0` as "WAV, so compare PCM exactly". Each of these only makes sense if you already know the numbering, and the table is not even in numeric order.

The root cause is the settings field type. An `OutputFormat` enum already exists with `Wav`, `Mp3`, `OggVorbis`, `Wma`, `Flac` and `Opus`. The command-line table still casts each one to `int` just to fit the setting. I could keep the `int` and add named constants in the tests, but every producer and consumer would still cast, and a stray number would still compile. Changing the field to `OutputFormat` lets the compiler catch mistakes, so I am doing that and writing the enumerators everywhere in these tests.

That has effects elsewhere. The CLI lookup table can become generic over its code type, returning `std::optional<OutputFormat>` for formats and `int` for split methods. Recovery should stop casting `entry.outputFormat`. Since a journal may hold a code that is no valid format, that value is probably best read as an optional: no tag editor for an unknown format, and a WAV fallback only for building the path. The recording list's `kind` used -1 for "not yet known" and should likewise become an optional that compares against `std::nullopt` or an enumerator. I still need to check every other reader of `outputFormat` and `kind`, including settings persistence.

The journal-ordering test is the second problem. It sets `VELSONA_TEST_PAUSE_BEFORE_CREATE_MS` to 1500, starts recording on another thread, and polls `OwnJournals()` every 10 ms for up to 120 tries. It then snapshots the files and joins the thread. That costs at least a second and a half per run. It also depends on the snapshot landing inside the pause window, and it leaves a process-wide environment variable set if an assertion bails out early.

My plan is to give the control a `beforeTrackFile` callback that runs just before a track's file name is taken. The test then reads the journal and lists the files from inside that callback, and calls `StartRecording()` directly with `ASSERT_TRUE`. The source loops, so the hook may fire again for later tracks. An `std::atomic<bool>` with `exchange(true)` makes only the first call record anything. The flag is atomic because the hook may run on a thread other than the test's. If no journal exists yet, `journal` stays empty and the later assertions report it.

The tests should pin down several things. Each enumerator maps to its extension in `kFormats`. The full-disk rule subjects only `OggVorbis` to the copy-fits check. Only WAV gets the exact PCM comparison after an input drop. In the journal test, the journal exists and names the folder while the track's file and reserve are still absent from the first snapshot, and both appear in `filesWhileRecording`. The enum-based format cases must still instantiate across the existing parameterised suites.